Backing up target tables and views does nothing in this build. Every backup operation just prints "Backup is not available in this build" and fails, and the database-wide backup task still reports success afterwards. Backup should write the target's objects to the chosen backup folder, or to a default location when none is chosen. It should honour the AutoBackup setting. A task should fail when any object is not written whole or the run is stopped.

Today all four backup overrides in PipelineOperations only print the "E::Backup is not available in this build" line. The two database-wide ones return void. Because of that, BackupDatabaseObjects cannot learn the outcome and always calls CompleteTask with true. I am changing those two in TaskOperations to return bool, and I document that false means some object was not written whole or the walk was stopped. PipelineOperations and the demo operations have to change with it, and the worker has to combine the tables and views results so it can fail the task.

I keep one backup::Backup alive in the class rather than building a new one per call, so the state it carries lasts across objects. A small accessor creates it when it is missing and re-roots it only when controller_.BackupFolder() changes. On every call the accessor refreshes write_data from AutoBackup() and clears old reports. When no folder is chosen, the root is a "backup" folder next to the executable, read from /proc/self/exe. If that read fails it falls back to the current path. Output and stop checks are wired through Out and run_state().

Tests should pin down three things. A stop request or an unfinished object makes the database-wide call return false. Changing the folder moves the root. A single table or view succeeds only when exactly one object is written.